Right now, a similarity search whose uids list has one malformed piece is rejected outright with a 400, so a single bad entry throws away the whole request. Instead, pieces that are not numbers should be read leniently and simply find nothing, while every valid pair in the list still gets its similarity score.

Today the similarity endpoint treats any piece of the uids list that fails strict unsigned parsing as a hard error. Inputs like "12abc", "-1", "1.5", "1e20", an out-of-range 18446744073709551616, an empty slot in "1,,2", and a stray leading bracket in "[1,2" all make it answer 400. A single bad entry therefore discards the valid pairs next to it. The wanted behaviour is to read the list leniently: a piece that is no number counts as 0, which matches no face, and the remaining pairs are still rated. The request-level 400s for a single uid and for a missing uids parameter stay as they are.

The parser on the server side has to change to match. It probably needs to strip a leading "[" and map empty, signed, exponent, overflowing or whitespace pieces to 0 rather than rejecting them. The test should pin down that a list of the form "[id0,<bad>,id1" returns 200 and rates the id0_id1 pair at 1.5. The bad cases to cover are an empty piece, letters, "-1", "1e20", an overflow value and an encoded space.